The PDF save test only checks which names are left in the folder afterwards, and it always starts from an empty folder. It never checks what happens when something already sits at the chosen path: an older file, a link to a file elsewhere, a directory, a FIFO. We need to know that a failed or cancelled save leaves whatever was there exactly as it was, byte for byte. We also need to know that a successful save replaces the named file, keeps a link as a link, and leaves nothing else beside it.

Today the savePdf test runs the dialog, the save or the print into a fresh temporary folder. It then compares the folder's entry list with either the answer's name or nothing. That catches a stray temporary file, but it only looks at names. It cannot tell a replaced file from an untouched one, and it cannot tell a link from a plain file. Because the folder starts empty, it never exercises a target that already exists. The behaviour that matters most in a failure, leaving an existing document intact, is therefore not tested at all.

The save no longer goes through QSaveFile inside ResultSheet. It goes through the platform's file writer, which the print dialog now shares. In tests that writer is a fake that by default keeps bytes in a map. This test reads the PDF back with poppler tools and inspects the folder, so the Sheet fixture has to set the fake's onDisk so that the real QtFileWriter does the writing. Without that, nothing would land on disk and every later check would be meaningless.

To seed the target I want the helper the settings test already has. It is a static put that can create a FIFO, a directory, a sparse file, a link to /dev/zero, a link to a "target" beside it, or plain bytes. Copying it would be a mistake, so I move it into shared test support as putNode. Next to it I add nodesIn, which lists each node in a folder with its name, its kind and its bytes. The settings test switches to putNode unchanged. A new data column says what lies at the path before the save. It is run through expanded like the other values, and each existing row in savepdf.tsv needs a value for it.

Some nodes may not be creatable by an unprivileged process. If putNode fails, the test skips rather than fails. A cancelled dialog leaves the file path empty, so nothing is put there, but the snapshot is still taken. The SIGXFSZ handling and the file-size limit stay as they are, so a write past the limit still fails the way a full disk would.

The checks split in two. When a message is expected or the answer is empty, the whole folder, bytes included, must equal the snapshot. On success the bytes will differ by design, so I compare only names and kinds, sorted, through a small kindsOf that keeps the first two space-separated fields. If the answer was not already present, the expected list gains it as a plain file. If it was present, its kind must stay the same. That way a link remains a link pointing at the replaced target, and nothing new appears beside it. The existing PDF header and pdfinfo checks then run on the file as before.

The rows should cover a cancel, a write cut short by the limit over an existing file, a plain file replaced, a link followed and kept, and a directory or FIFO at the path. The last two must be reported once with the reason, and the folder must be left exactly as it was.